Building a listing page calls the date formatter once per item, often tens of thousands of times per page. Each call assembles the "year/MM/DD hh:mm:ss" text from many small pieces, and the zero-padded two-digit helper goes through QString::arg, which parses its pattern every time. This makes the formatting noticeably expensive on large pages. I want dates and other two-digit fields formatted much more cheaply, with exactly the same output as today.

At present `twoDigits` always calls `QStringLiteral("%1").arg(value, 2, 10, QLatin1Char('0'))`, so each call parses the pattern again. `fnctFormatDate` builds its result by chaining `QString::number(date.year())` with five `twoDigits` results and their separators. That means several temporary strings and reallocations for every item on a page. The `arg` approach works for any value, so I won't remove it. Instead I'll give `twoDigits` a fast path for values from 0 to 99 that writes the two UTF-16 digits straight into a new QString. Everything else, including negatives and values of 100 or more, still falls through to `arg`, so its output stays the same for every input.

For the date I'll skip `twoDigits` and build one string. I start from the year, reserve 15 more characters (five separator-plus-two-digit groups), and append each separator and its two digits in a loop over (separator, value) pairs. This writes the digits in place and never makes a temporary per field. It assumes month, day, hour, minute and second each fall between 0 and 99, which holds for a valid QDateTime. What an invalid moment produces, and whether any caller can pass one, still needs a look. Tests should pin the exact text for a date with single-digit fields (for example 2024/01/05 03:04:09) and for one with two-digit fields. They should also cover `twoDigits` at 0, 9, 99 and outside that range, so the fallback keeps its current output.